When a saved Rinkwarden log is loaded and its statistics are exported, the export files are named after the live session: the current user, the current teams and the time of the export. They should be named after the game the log holds, meaning its user, home and away teams and the time that game ended. As it is, the files misname the game. Separately, the tables only change at a game's end, and they should keep pace with the game while it is being played.

The default ops' SaveStat calls SaveStat with the monitor's live RuntimeValues and the environment's clock. The file names are built from rt's user and team abbreviations and from the clock's time. That is right after a live game ends. When the window is showing a loaded log, though, the tables come from that log while rt and the clock still describe the live session, so the exported names point at the wrong game. The monitor is gaining a LoadedLog() accessor that returns the header of the log on display, or null. When that header is present I copy rt, overwrite UserName, HomeTeamAbbr and AwayTeamAbbr from it, and pass a clock fixed at FromOleDate(h->GameEndAt).

I prefer handing SaveStat a small local FixedClock implementing IClock over giving SaveStat a timestamp parameter. It leaves SaveStat's signature and its other callers alone, and whatever time formatting SaveStat already does keeps working. Copying rt rather than changing m.rt means the live state is not disturbed. The non-loaded path stays exactly as it is now.

The monitor is also gaining a readstat op, which it runs periodically during play. I wire it here to readstat with the link, window, addresses and rt, alongside findaddresses. A test should load a log and then save statistics. It should check that the file names carry the log's user, its teams and its game-end time, not the live values or the current time. It should also check that a live game end still uses rt and the real clock.